The application delegate owns the tray icon, its menu, the click handling and the tray-availability reaction all by itself. On top of that, it carries out menu actions from untyped values that the menu stored on each item. This makes the delegate hard to read. It also lets a menu item and its handler quietly disagree about what the payload holds. Tray and status-menu code also sit among the routing code rather than with the other menu-bar pieces. I want the tray handled as its own unit, and I want menu actions to carry plain, typed arguments. The tray must behave the same for users.

Today `AppDelegate` holds a `std::unique_ptr<QSystemTrayIcon>`, a `std::unique_ptr<QMenu>` and a `StatusMenu`. In `applicationDidFinishLaunching` it builds the icon with a themed-or-bundled icon and sets the tooltip and the menu's accessible name. It rebuilds the menu on `aboutToShow` and once up front, because a tray host may read it before opening. It also records the cursor rectangle on activation into `m_lastIconClick`, pops the menu on a plain Trigger click, and registers a tray-availability watcher that calls `trayAvailabilityChanged`. `trayGeometry()` combines what the tray reports with that last click. All of this is tray mechanics tangled into the delegate, which should only wire things together and act on what the menu asks.

The second problem is the callback shape. `StatusMenuTarget` takes `const QVariant& represented` in every route and utility action. `StatusMenu` stuffs `QStringList{route.id, editor.bundleID}` or `route.id` into `setData`, and the delegate unpacks it again. External utilities go through a separate `ExternalUtilityMenuPayload`. Nothing checks that the packer and the unpacker agree. The lambdas can simply capture the route ID and bundle ID by value and call typed methods: `selectEditor(routeID, bundleID)`, `toggleFolder(routeID)`, `editRulesForRoute(routeID)`, `makeRouteDefaultHandler(routeID)`. External utilities become `runExternalUtilityOnSelection(const ExternalUtilityRef&)`, which matches what the action does rather than where it was clicked.

I'll pull the tray into a `TrayController` member, built from `*this`, `platform.workspace` and `platform.tray`. It owns the icon, the menu, the `StatusMenu`, the last-click fallback and the availability watch. The delegate's launch then just calls `m_tray.show()`, and callers that used `statusItem()`, `statusItemMenu()` or `trayGeometry()` go through `tray()`. That accessor returns a const reference, so the delegate no longer hands out mutable icon or menu pointers. I considered keeping the icon in the delegate and moving only the menu, but the click-position fallback, the popup and the availability handling all depend on the icon, so splitting them apart would keep the coupling. `StatusMenu`, `StatusMenuTarget`, `RecentlyRoutedMenu` and `WhyRoutedWindow` move under `core/menubar`, and the include paths follow. The anonymous `menuTitle` helper becomes a `StatusMenu` static so the utility-menu code can share the "&"-escaping.

Edge cases to keep are these. The initial rebuild happens before the host reads the menu. Only `Trigger` pops the menu, and the context-menu path stays with Qt. The click rectangle is centered on the cursor, and geometry falls back to it only when the tray reports nothing. The availability callback has to guard against the owner going away, as the `QPointer` guard does today. "Open Enclosing Folder" stays disabled without an active editor, and "Make Corvanta default" stays enabled. Captured IDs are copies taken at rebuild time, and rebuilds happen on `aboutToShow` as before, so a stale ID only matters if routes change while the menu is open. The delegate should then look the route up and do nothing if it is missing, and I need to check that the new handlers keep that behaviour.

Other code has to change too. The delegate's .cpp drops the QIcon/QMenu/QScreen/QSystemTrayIcon includes and the icon helpers, and the handler bodies switch from unpacking variants to reading arguments directly. Tests that drove the target with `QVariant`s, or reached `statusItem()`/`statusItemMenu()`, need updating. The build files need the moved sources, and I need to check for any other `StatusMenuTarget` implementer, such as a test fake.

Tests should pin down that triggering an editor item calls `selectEditor` with exactly that route's ID and bundle ID, and that the folder, rules and default items pass the route ID. A utility item should deliver the right `ExternalUtilityRef`. The tray menu should be populated before it is first shown. After an activation, the tray geometry should fall back to the click rectangle when the tray reports none.